When a bwpk:// link carries a file name longer than any file system accepts, the CLI `create` command should refuse it straight away with a clear error (文件名过长), exit with code 1, and print only the start of the link, not the whole thing. The refusal should not flood the terminal.

The end-to-end test for clear errors covers refusals that stop a command. It checks that the message names the cause and that no "warning:" prefix appears. A download record whose URL ends in a file name of ten thousand characters is not covered. Such a record probably gets all the way to a file operation before failing, and the error may echo the whole link back. That would bury the reason under about twenty kilobytes of text.

I'll add a case to ClearErrorsAndExitCodes. It runs `create` with a short timeout against an unreachable local port. The record uses a 10000-character name, a URL whose file name is that many characters plus ".jar", a 32-character id and type 2. The test pins three things: exit code 1, the 文件名过长 message, and total output under 2000 bytes. The output limit forces the link to be shortened when it is echoed. The pack-level check that rejects an overlong file name as a malformed record has to exist for this to pass. The CLI's echo of the link also needs a look so that it truncates.